The device workspace still shows hard-coded English text. The Open and Save dialogs for device files (.ddx) have English titles and filter names such as "Device File" and "All File". The error shown when a typed device file name does not exist is also fixed English. Everything else in the application is moving to the localized string tables. Under another language these dialogs and that message stay in English, which looks unfinished and is confusing. Please localize them so they follow the selected language, the same way the card file and CSV dialogs do.

Today the device workspace builds its file dialogs from two namespace-level const TFileDialogOptions objects, OpenDialog and SaveDialog. Their titles and filters are QStringLiteral text: "Open", "Save", and "Device File(*.ddx)|*.ddx", with "All File(*.*)|*.*" added only for open. OpenDeviceFile also passes a literal English message to ShowErrorAbort when UserFile reports the name as Missing. The other pages are switching to Txt:: strings, and this file is one of the places still left.

I can't just put Txt values into those const initializers. Namespace-scope objects are built during static initialization. That can happen before the language table is loaded, or in an undefined order relative to the Txt strings themselves. Even if the order happened to work, the text would be frozen at startup and would not follow a later language switch. So I'm turning both into small functions that return a fresh TFileDialogOptions each time they are called. The two call sites become OpenDialog() and SaveDialog(). I'm keeping the rest as it is: the "*.ddx" default extension, the true/false flags, and the comment that an existing file is replaced without a question.

For the titles I'll use Label_MM_File_Open and Label_MM_File_Save, the same ones the card file pages use. The filter labels become Label_FilterDeviceFile and Label_FilterAllFiles, put into the pattern with arg so the "(*.ddx)|*.ddx" parts stay literal. That way a translation can't break the filter syntax. The missing-file message becomes Txt::APP_FileNotExist.arg(...), still with the native-separator path. Its translation needs a %1 placeholder. The new labels probably still need entries in language_str.h and in each language table. I should also check whether this file already includes that header.

A test should build OpenDialog() and SaveDialog() under a non-default language and check the localized title and filter text. It should also check that the filter parts and the "*.ddx" extension stay intact, and that the save filter has no all-files entry. A second case should open a nonexistent name and confirm the localized error with the native path appears.